Today two copies of Tesorin can open the same work area at once. Both can write to it, and both could run the conversion of an old BASE.MDB. When the program starts, it should refuse a work area that another copy already has open. It should warn the user with a message that names the work area, then carry on with no work area open, as it does after a close.

At startup, principal::Form_Load resolves m_estado.nombreBase to a path. If that file is an old-program BASE.MDB, it offers the conversion. On "No" it shows the splash, resizes, and calls showNoWorkArea. Nothing stops a second running copy from going through the same steps on the same file. The work-area operations are getting a lock, taken before any conversion and kept in the program state as bloqueo. Startup needs the same guard. I take the lock first, into m_estado.bloqueo. If it is null, I warn with lockedWorkAreaMessage and then follow the existing no-work-area path.

Taking the lock before the conversion matters: it means only the copy that holds the lock converts the file. I fold both failures into one condition. That condition is a missing lock, or a refused conversion. It also resets bloqueo, so a refused conversion does not leave the file locked while no work area is open. The reset agrees with the close behaviour in the tests, where bloqueo ends up empty. A test should pin down two things. First, a second start on a locked BASE.MDB shows the warning and opens no work area. Second, refusing the conversion leaves no BASE.MDB.lock file behind.